When a level run adjustment fails partway, the run is left half-adjusted. A negative total distance, for example, spreads the misclosure without complaint, but the footer then fails with "AdjustFooter Invalid floating point operation". The corrections and adjusted values stay written, the book keeps the new adjustment settings, and the status still reports success. A failed adjustment should leave the run and the book exactly as they were, and the status should say it could not adjust.

Right now SpreadMisclosure, AdjustLevelRun and AdjustLevelRunByBSFS return nothing. The dialog's btnAdjustClick calls AdjustByType and then always sets "Adjusted Level Run by distance" or "by BS/FS tolerance". Any failure is only reported through ShowError, and whatever cells were already written stay written. A negative distance is the clearest case. It weights and spreads fine, but it has no root for the allowable error, so the footer throws after the spread has already changed the run.

I could try to reject bad inputs before spreading. But the footer's failure modes are not all easy to predict up front. So I will snapshot what an adjustment writes and put it back on failure. For every row up to EntryPage/EntryRow, that means slCorrection, slAdjValue, the slAdjElev text and the slClosure text. The spread functions return bool, and AdjustByType probably has to pass a failed footer through as false; that still needs a look. The dialog keeps the previous AdjustmentValues, restores them on failure, and sets "Status: Could not adjust level run". The test should pin down several things after a "-5280" failure: the single error message, that status, an unchanged elevation, empty adjusted-elevation and closure texts, zero correction and adjusted value, and EndElevText back to "0".